When a model file has a node without a valid number, members that refer to it at one or both ends still get drawn, running toward the origin, and their hinge marks show too. The window should skip any member whose two end nodes do not both exist, along with its hinges, and keep drawing the rest.

With a bad node number, the reading fails but some of the model survives. A member that names the missing node at one end, or at both, probably gets that node's position from a default or empty entry. That is why a line appears from node 1 toward the origin. The hinge drawing probably has the same gap, so green hinge marks show up at those ends. I want the drawing code to check that both end nodes of a member exist before it draws the member or anything tied to it, such as its hinges. I could instead refuse to draw anything after a failed reading, but the loads test in this same file already expects nothing to be shown for a model read with errors only for loads. Members that are complete should still appear. I still need to check the drawing and hinge paths to find where the node lookup falls back.

The test reads nodes "1 2 2", "-2 12 2" and "3 12 8", so node 2 has no valid number. Member 1 joins nodes 1 and 3. Member 2 runs from 1 to 2, and member 3 from 2 to 2. Members 2 and 3 are hinged at both ends. The test asserts that the reading fails and that gris is present near the midpoint of member 1 at proyectar(7, 5). It asserts there is no gris near proyectar(1, 1), and no pixels at all in a new verdeArticulacion color.